Everything in this GUI header sits in the flat quorta namespace, so it can't be told apart from device, platform and settings code. I want the GUI classes grouped in their own sub-namespace, matching the rest of the project's layout. Existing unqualified quorta:: references must keep compiling.

Right now the header opens a single namespace quorta and forward-declares TAbstractDevice, TColorSelector, TDeviceList, TIniFile and TProgSettings there. Then it defines TDevConnectionStatus and TDeviceTreeFrame, which ends with QPixmap statusPictures_[4]. The other modules are probably getting their own sub-namespaces too. If so, these forward declarations would create new, distinct names in plain quorta that no longer match the real definitions. Each one has to be forward-declared inside its owning namespace: devices for TAbstractDevice and TDeviceList, platform for TIniFile, settings for TProgSettings. TColorSelector moves into gui next to the tree frame, which suggests it belongs there.

I'm using C++20 nested inline namespaces, quorta::inline gui and the others, rather than plain nested ones. That keeps quorta::TDeviceTreeFrame and friends valid for every caller, so no call site has to change. The matching definitions in the other headers and .cpp files need the same inline namespace wrapping, or the declarations won't line up. This probably needs a look across the project. The closing comment should name quorta::gui. A build that includes this header together with the real device and settings headers should confirm the names resolve to one entity each.